Applying cached updates sends one statement to the server per record and waits on each round trip, so large applies inside a transaction are slow. Records that need no application handler should go to the server in batches. Per-record row-count checks must still hold, and OnUpdateError handling must stay as it is today.

This header holds the shared enums and small value types that the engine, the datasets and the driver layer all see. Batched applying needs a per-statement result that can cross those layers. It has to say whether the statement ran at all, how many rows it affected, and which error it raised. Statements after a failure in the same batch are never run, so the plain row count that PSExecuteStatement returns today cannot express that. I'm adding a small struct with a Run flag, an int64 Rows and an std::exception_ptr, which means including <exception>.

The exception_ptr keeps the original EDatabaseError, so the engine can rethrow it when it reaches the failing record. Passing an error string instead would lose the exception's type and details. The default dataset batch and the immediate driver batch both fill one outcome per added statement. Once one fails they leave Run false on the ones after it. A test should pin that down, together with a record whose rows-affected check fails only after the batch has run.